Sending mail with large attachments is slower and uses more memory than it should. Each encoded attachment is kept as a list of separate lines. When the message goes out, the whole list is copied again, with an empty line put in front, and every line is copied once more just to double a leading dot. With big files this multiplies the memory held during a send and costs time. The SMTP output should stay byte-for-byte the same while the encoded data is held and streamed more cheaply.

Right now `Send` builds the body as a fresh `QByteArrayList`, prepending an empty line to `text.lines`. It does the same for every entry of `m_blocks`, so each attachment's full line list gets copied. `sendData` then calls `SendLine` per line, and for any line starting with '.' it builds `'.' + line`, which is another allocation. The quoted-printable coder writes one `QByteArray` per output line, and there is the cost of all those small arrays too. I want each attachment held as three parts: a small header list, the coder's output in a compact `TMailLines`, and a small closing list. `sendData` can then walk the three parts in order without merging them.

In `Send` I loop over `m_blocks` by non-const reference and prepend the separating empty line to `block.head`. That copies only the few header lines. For dot-stuffing I append the extra '.' straight to `m_out` and then call a new `queueLine(QByteArrayView)`. That way no temporary line is built, and `SendLine` stays as a thin inline wrapper for other callers. Progress must count across all three parts, so the index `i` moves inside the send lambda, and `n` becomes `block.size()`. The uuencode branch used to patch the last line in place. It now removes a trailing "``" from the coder's lines and always puts "`" and "end" in the tail. A block ending in "``" now comes out as "`" followed by "end", which is the same result as before.

Several other places have to follow. `encodeAttachment` now returns a `Block`. `composeText` must convert `TMailLines` back to a list. The coder's constructor signature changes to take `TMailLines`. Tests should compare the exact wire output before and after for text, MIME and uuencode attachments. They should cover lines starting with '.', the last attachment against one that is not last, and a uuencoded file whose data ends on a zero-length line. They should also check that progress still reaches 100.